When a card answers a command with 6Cxx (wrong Le), the reader resends the command with the Le the card names. A card that keeps answering 6Cxx is followed round after round up to the general follow-up cap, which costs up to a thousand exchanges before it fails. After one corrected retry, a second 6Cxx should end the command as a communication error.

Right now SCReader::transmit follows both 61xx and 6Cxx inside a single loop bounded by MAX_FOLLOW_UPS, which is 1024. Each 6Cxx rebuilds the work APDU with the Le the card named and sends it again. A card that answers 6C04 to every Le, even to Le 04, is never satisfied. The loop only stops when the cap runs out. That is pointless traffic and a long stall. A card names the right Le once, and if it asks again it will not be satisfied by any Le. So I'm adding a flag, le_corrected, that is set the first time a 6Cxx is followed. A second 6Cxx then returns a communication error at once. I'm not lowering the shared cap, because 61xx chains legitimately run long, and MAX_FOLLOW_UPS should keep guarding only those. I'll change its comment to say it now applies to 61xx alone.

The test sends a SELECT and then adds a fault rule that answers 6C04 to everything. GET DATA 80CA0042 with Le 256 must fail with COMMUNICATION_ERROR after exactly two transmits. The journal should hold 80ca004200 followed by 80ca004204. The existing test that follows GET RESPONSE together with a wrong Le must keep passing, because a single 6Cxx is still honoured.